Several driver test fixtures each repeat the same setup. Each publishes the path variables for an update from D: into the installation folder, each keeps its own memory variables, path variables and progress display, and each writes an update's tables and their updatdef by hand. The migration tests do both of these things. The copies have already drifted apart: the migration tests' updatdef rows leave out the PATH value that the archive-building helper sets. I want the migration tests to use the shared setup, so the tests cannot disagree about what a shipped update looks like, with no change to what they check.

Right now MigrationTest derives from DriverTest. Its constructor calls ApplyInstallerSettings, creates the temp folder, builds paths_ with PathVars::Make("D:", …) from InstDos() and publishes it into its own ScopedMemVars. It also holds its own Progress. Its Ship helper writes each table with test::MakeTable, then writes updatdef with DB_NAME and BRING_RECS but no PATH. MigrationFaultTest and CatalogueResetTest carry the same members and the same constructor lines. DriverTest::MakeUpdate has a third copy of the updatdef writing, and that copy does fill PATH with an empty string.

Because the other fixtures are moving to a shared PathVarsTest and a static WriteUpdateTables on DriverTest, I'll have MigrationTest derive from PathVarsTest. I'll drop its members and the PathVars lines, and reduce Ship to a call that writes into Inst("temp"). I'll ignore the list of files it returns, since Ship only has to place them. I could keep a local Ship body and only add PATH, but that keeps a copy that can drift again. The three includes for path_vars, progress and memvars then come out of this file, because the fixture header now provides them.

There is one ordering change. The base constructor now publishes the paths before ApplyInstallerSettings runs, where before it ran after. CatalogueResetTest never called ApplyInstallerSettings, which suggests InstDos() doesn't depend on it, but I still need to check that. The updatdef rows now carry an explicit empty PATH where the old code left it unset; the migration probably treats both the same, but that also needs a look. No new test is needed. The existing migration tests passing unchanged would show that the rebuilt tables and the cleanup checks are unaffected.